Every bid-engine adapter routes its operation codes through its own hand-written switch in Execute. Each one repeats the same routing, the same fallback for unknown codes, and its own handling of unsupported requests. The Espotting SOAP adapter should route operations the same shared way as the other engines, with exactly the same results as today, so the engines stay consistent and easier to review.

Today BumpEspottingSoap::Execute switches over four codes: OpCheckRank, OpSetBid, OpGetCreatives and OpGetKeywords. Each case calls the member of the same name. Any other code returns false, and no status text is set. The other engines are moving to a static table of OpRow entries handed to RunOp, with OpOutcome::kFails as the fallback. I want this adapter to use the same form instead of keeping the last private switch. Espotting has no sign-in step and no "engine has no such request" entries, so its table is just the four member-pointer rows, and I pass no sign-in group. Unknown codes must still fail quietly. I need to check that kFails only returns false and sets no status, because that is what the default branch does now.

While in CheckRank, I'll also stop std::move-ing displayUrl and keywordId into writer.Append and pass them as plain values. The entries are locals, so nothing relies on the moves, and Append's parameter types probably make them pointless. I still need to confirm that signature. A test should check that each of the four codes reaches its method, and that any other code returns false with no status text.